Measuring the time-axis labels costs too much. Date and time labels are almost all distinct texts, so caching widths by exact text saves little, and the cache grows across point sets. The room below the axis must still fit the longest label, and each label's width must be exactly what measuring it alone would give.

Today labelWidth caches one width per exact text in labelWidths_ and clears it only when the label font changes. That helps with repeated texts like "1", but real labels such as "28.11.2026/17:47:31" differ from each other, so almost every point is still measured. The cache also keeps the widths of earlier point sets. I plan to reuse one width for texts that differ only in their digits: map every digit to '0' and use that as the key. This is only valid when the font's digits all have the same advance and no pair of label characters (digits and ". : / , -" plus space) kerns. So when the font changes I test every digit against "0" and every pair's joint advance against the sum of the two single advances. If either test fails, or the text holds any other character (as "9:41 PM" does), I key by the exact text. updateLabelSpace clears the cache, so each set of points starts fresh.

The test should now use labels of mixed lengths, same-shape labels with different digits, and one with letters. It should check that each label's width equals QFontMetricsF measured on that label alone and that the room fits the longest label.